The tests for `db::publishNoReplace` are spread over four slots that repeat the same setup. The coverage has gaps. When the final name is already taken, the test never checks how many link and rename calls were made on each path. A successful publish is never checked for an empty error message. The failed-copy test never checks whether the rename was tried or whether the source is still there. I want the same scenarios in fewer, table-driven tests that check these points on every path. Then the no-replace promise is held to the same standard whichever way the function publishes.

Right now `fileSystems` runs each link/rename combination on a free final name. It checks that the call succeeds, that `exists` comes back false, that `g_linkCalls` is 1 and `g_renameCalls` matches the row, and that the final file has the content. It also lists the directory and expects only `zorv.mdb`. `existingFileIsNeverReplaced` borrows the same data and pre-writes the user's data under the final name. It checks the failure, `exists`, a non-empty error, and both files' contents. It never checks call counts, so a path that skips link or skips the rename attempt when the name is taken would go unnoticed. `otherErrorsStop` and `failedCopyLeavesNoFinalFile` are two one-off tests that build nearly the same fixture by hand.

The free and taken cases are one scenario with a single flag flipped, so I want them in one test. I'm renaming `fileSystems` to `publishes` and looping `taken` over false and true inside each row, each pass with its own `QTemporaryDir`. I prefer this to adding a second data column because the table comment can then say plainly that every row runs both ways. The expectations fold neatly around `taken`. The return value is `!taken`, `exists` equals `taken`, and the error is empty exactly when not taken. The final file holds either the user's data or `content()`, and the source survives exactly when taken. Both passes now compare `g_linkCalls` to 1 and `g_renameCalls` to the row's count, which pins the call sequence even when the name is occupied.

One detail matters. I'm initialising `exists` to `!taken`, the opposite of what the function should report. That way the test fails if the function forgets to write the out-parameter on either path. The old tests started it at the wrong value only in one direction per test. I'm replacing the directory listing with `QFile::exists(from)`. This checks directly that the temporary is gone after success and still present when refused.

The two failure tests become `failuresLeaveNoFinalFile`, with columns for the link errno, whether the source is a folder, and the expected rename calls. EACCES from link must stop with zero renames. EPERM with a folder source goes to the copy path after one rename attempt, which `play(linkErrno, EINVAL)` makes refuse. The folder opens but fails on the first read. For the EACCES row, the rename errno passed to `play` shouldn't matter, since rename must never be reached. Both rows now assert the rename count, that nothing is left under `to`, and that `from` still exists. The old copy test checked neither the rename count nor that `from` still exists. I'm using `QFileInfo::exists` here since the source may be a directory, which needs the `QFileInfo` include. Passing `nullptr` for `exists` in both rows also keeps the null out-parameter path exercised.

I'm adding nothing to the production code. The test data rows and `play`/`kPlayed` stay as they are, and the column names and the six existing rows are unchanged.

In short, the tests should pin down four things. The final name is never replaced on any path, and the call counts match whether or not it is taken. The out-parameter and error message are always set consistently with the result. An aborted copy cleans up its partial output and leaves the source alone.